There is no way to look up a province, place or character by its code, number or name; you have to scan the map or the details by hand. Add a "find" command to the command line that lists everything matching a given text, alongside the new Find... entry in the main window.

The command-line front end keeps a table in cliCommands(): each entry has a name, a one-line description and a handler, forward-declared above it. The current commands are create, route, undo and import. None of them searches the game data. The GUI is getting a Find... tool, a FindController that moves the map to a matched province. Users working from a terminal should be able to run the same lookup without opening the window.

I register one more entry, "find", described as listing the provinces, places and characters that match a text. I declare runFindCommand next to the other handlers, since its body lives with its own logic elsewhere. I put it at the end so the existing order of the help listing stays the same. I still need to check whether the search logic can be shared with FindController rather than duplicated. A test should check that "find" appears in cliCommands() with its handler. It should also check the outputs for an empty text, no matches, and a text that matches a code, a number and a name.